A Say/Get bound to a table field (GET FIELD->NAME) has no way to receive the field's value before the design runs. It always starts from its blank default. Callers need to seed such fields with real values, and a memo shorter than its field still needs room for typing.

Today DesignRun holds one slot per program variable and starts each slot from the variable's initial value. Program building now records, for a Say/Get bound to FIELD->NAME, the field name in Variable::field and declares no variable for it. Nothing yet lets a caller put the table's current value into that slot before run(). I want a method on DesignRun that walks program_.variables, matches field with platform::sameName, and overwrites *slots_[i]. Matching by name is better than having callers look up slot indices, because several GETs can share one field and the caller only knows the field name. Returning false when nothing is bound lets the caller notice a field the design lacks.

Strings need care. A GET edits within the width of its value, so a memo value shorter than the blank start would leave no room to type. When both the new value and the initial value are strings and the new one is shorter, I pad it with platform::padr to the initial length. A longer string and any non-string value pass through unchanged. Variables with an empty field are skipped, so ordinary variables cannot be hit by name. Tests should check that a short string is padded to the start width, that a long one is kept whole, that a number is stored as given, that every variable bound to the field is set, and that an unknown field returns false. The header also needs <string_view> and a comment.